Today a model uploaded to the server is allocated alongside everything else. Replacing or rejecting a model therefore gives nothing back as a unit. Each model should own its memory, kept while it is current and released when it is replaced or dropped unkept. The tests need to follow the new installation interface.

The test file builds a ModelInstallation from a parsed model alone. One test checks that an unkept installation gives the previous model back with no checker. The other checks that keep() leaves the new model current. The front end is changing so that a model is read inside an arena of its own, and ModelInstallation is to take that arena along with the model. It keeps the previous arena aside and restores it in the destructor unless keep() was called, in which case the old one is closed. The constructor now requires a base::MemoryArena, so both tests have to pass one. In these tests nothing was read inside a ReadingArena, so a fresh default-constructed arena is enough.

I am not adding a ReadingArena to these tests. They pin down the swap-and-restore behaviour of the model, and now of the arena, not the reading path. It still needs a look whether a test should check that currentArena is restored after an unkept install.